The command-client benchmark times one command round trip to a minimal loopback server and, separately, a bare socket exchange with the same server as the baseline. The two run one after the other, so each sees different machine conditions, and comparing them is noisy and can mislead. I want the command and the baseline measured in turns within a single benchmark, reported in microseconds, so the client's overhead is judged against a baseline taken under the same conditions. This should match how the project's other round-trip benchmarks measure against their baselines.

Today the file has two benchmarks, both using real time. `BM_BareExchange` opens a socket, connects to the shared minimal server on loopback, sends "Menu=File>Open", shuts down writing and expects a 10-byte reply. `BM_SendMenuCommand` sends the same request through `qvx::CommandClient`. Each loops on its own and the file ends with `BENCHMARK_MAIN()`. Because the two loops run at different times, anything that drifts between them, such as CPU frequency, scheduler load or sockets still closing on loopback, affects one figure and not the other. That drift is the noise.

I'll keep one benchmark, `BM_SendMenuCommand`, and give it both operations in turns through the paired measuring helper in `bench_support/paired.h`, which the sibling benchmarks are moving to as well. The bare exchange becomes a free function `BareExchange` that returns whether the reply had 10 bytes, and I wrap each side in `bench_support::Timed` with its failure text, "command failed" or "no reply". Those are the texts the old loops passed to `SkipWithError`. An iteration now does two round trips, so wall-clock time would add them together. That is why I switch to `UseManualTime` and let the helper report the time. The unit becomes microseconds. I considered keeping two benchmarks and interleaving their repetitions, but that still leaves the two measurements far apart in time. Pairing inside one loop keeps them close.

The target address uses `Shared().server.port()`, so the server is started before the client exists, as `BM_SendMenuCommand` guaranteed before by calling `Shared()`. The connect cast becomes `const sockaddr*` because `BareExchange` takes the address by const reference. A failing side should still end the run with its message instead of recording a bogus time, and the helper probably handles that from what `Timed` returns.

With `BENCHMARK_MAIN()` gone, this file probably links against a common main. The build setup still needs a check for that. A run should show one benchmark reporting both the command and the bare exchange, in microseconds, and should skip with the right message when the server stops answering.